The span fillers in the software rasterizer (the textured row and lane paths, plus the flat-shaded and dual-texture rows) are slower per pixel than they should be. Each pixel asks the target for its depth rule and its visibility window, and the compiler likely re-reads both from memory every time because the loop writes to the colour, accumulation and depth buffers in between. These settings cannot change during a span. I want the inner loops to stop paying for those repeated reads, with output that stays exactly the same for every blend, lighting and lane variant.

Right now `textureRow`, `textureLanes`, `shadeRow` and `dualTextureRow` all hold `target` as a `const SpanTarget&` and call `target.depthRule.pass(...)` / `passLanes(...)` and `target.window.contains(...)` / `containsLanes(...)` inside the per-pixel or per-step loop. A const reference only stops this code from modifying the target. It does not tell the compiler that nothing else modifies it. Every store through `screenRow`, `accumRow` or `target.pixels` is a raw `uint32_t` write. The compiler probably cannot prove those writes leave the members of `DepthRule` and `VisibilityWindow` alone, so it reloads them after each store instead of keeping them in registers.

The simplest fix is to take a local copy of `depthRule` and `window` at the top of each function, before the loop, and use the copies throughout. A local whose address never escapes cannot be hit by a buffer store, so the compiler can keep it in registers. I could instead mark the buffer pointers `__restrict`, but that is non-standard, easy to get wrong, and would have to be applied pointer by pointer. I could also copy the whole `SpanTarget`, but that copies more than the loop needs. The two small value copies say exactly what is meant. I still need to confirm that both types are cheap, trivially copyable values. I also need to check that neither holds a pointer back into state the rasterizer mutates mid-span, because that would make the copy observably different.

The change has to go into every span path, including the early-out in `dualTextureRow` that compares `w` against `window.maxW()`, so that all paths read the same snapshot. Behaviour should not change at all: the buffers are separate storage from these settings, and nothing in a span alters the depth rule or window. The copy is taken at the start of each call, before the loop, so a target reconfigured between spans is still picked up.

For tests, I want rendered frames to stay pixel-identical before and after. That means covering the blend and lit template combinations in both the row and lane paths, shaded spans and dual-texture spans. It also means a window or depth rule set so that some pixels are rejected, so the depth and window checks are actually exercised.